A breakdown (Averias) whose client is empty can be stored two ways. The client can be an empty text, or it can be nothing (null). Importing a Ravelmon file from an installation that wrote the client as '' should find the matching breakdown stored here without a client. A breakdown not found here should be stored with the client as the empty part. The import must never add a second breakdown that the windows would show identically. Such twins cannot be told apart when edited.

The rule elsewhere is that an empty part of a key is one value however it is written. A '' from a file or set by code is stored, found and refused as a repeated key as null. An earlier database's '' is turned into null on opening. The Ravelmon import path also has to follow this rule. The office side stores two breakdowns with Cliente = '' for machine 0001: one on 2026-11-08 LUCES and one on 2026-11-10 HOPPER. The target already holds the 11-08 one with Cliente NULL. If the importer compared key parts literally, the check would count zero present and the import would add a twin. I want checkRavelmonFile to report exactly one present for Averias. After importRavelmonFile with its final argument true, the other breakdown should arrive with a null client.

The test pins the count at 3. That is these two breakdowns plus the one the office's own collections already produce in its export, so I note that in a comment. It also checks that two rows have Cliente IS NULL: the pre-existing one and the newly imported 11-10 one. No row keeps ''. The test runs for every target kind the RavelmonRoundTrip suite takes. The server kind is skipped when no test MariaDB is available. I normalise the empty text at the shared key handling rather than special-casing the importer, so that every kind of target sees the same value.